The control tool reads the daemon's JSON answers with a parser of its own. That parser has its own nesting limit and its own idea of which input counts as bad. A malformed answer produces only the bare message "the answer is not JSON", which says nothing about what went wrong. The tool should read answers the same way the daemon reads its own files, with the same bounds and the same refusals. When an answer is rejected, the message should say why, and it should be printable text.

Right now parse_object does two passes. First it scans the body by hand with nesting_within and rejects anything nested more than kMaxDepth (512) levels. Then it calls Json::parse with exceptions off and checks is_discarded. This keeps a second depth rule next to the daemon's, so the two can drift apart. It also throws away the parser's own explanation. The daemon already has a reader, vornd::parse_json, which takes an error string and returns an optional. I'd rather call it directly than keep the hand scanner and try to keep its limit in line with the daemon's. The file then needs the vornd frame header, and the anonymous namespace with the scanner and its constant goes away.

There is one catch. The reader's detail message may quote bytes from the answer, and an answer is not guaranteed to be UTF-8. If that text ends up in an error we print or serialize, raw high bytes could break it. So I'll replace every byte at or above 0x80 with '?' and prefix the result with "the answer is not JSON: ". The check that the value is an object stays the same, now applied through the optional. Tests should cover three things. A deeply nested answer is refused by the shared reader. An invalid answer containing non-ASCII bytes produces an error with only ASCII in it. A valid non-object answer still gets the "not a JSON object" message.